The groups import source no longer matches the project's clang-format style. Running the formatter over it rewrites several places: the GRUPOST table definition, the table of DAE fields copied from each record, the level-name lookup, the blank-key guard in the row finder, and the course computation in appendGroup. This makes every later edit to the file carry unrelated formatting noise. I want the file to match what the formatter produces, with no change in behaviour. The tests and fixtures that define the same group fields have the same problem and should be brought into line too.

The file defines the GRUPOST layout in groupsTable() as a static TableDef: 22 fields from ABREV to AULAGRUDAE, each on its own line, indented deep under the opening brace. kCopiedFields lists the DAE keys with their record offsets and widths as a hand-aligned grid. GroupLookups::levelName breaks its find(...).value_or(code) call across two lines. find() puts its blank-key-or-not-located check and the early return std::nullopt on one long line. appendGroup computes course from a nested cutField on one long line. None of this is wrong, but it is not what clang-format emits under the current configuration, so the formatter disagrees with the file in both directions. Some lines are longer than the limit allows, and others are wrapped where they would now fit.

The cause is only layout. The code was probably formatted by hand, or under an earlier configuration, before the current style settled. The fix is to run clang-format over the file and accept what it produces. I could hand-edit just the lines that bother me, but that would leave the file one run away from drifting again. The whole point is that a formatter run becomes a no-op. I will not tweak the configuration to match this file either, because the rest of the project is being brought to the same style.

I expect the formatter to pack the field definitions two per row with aligned columns, and to move the TableDef initializer onto its own indented block after the opening brace. It will re-align the kCopiedFields grid to its own column widths. It will join the levelName assignment onto one line, since it now fits. It will wrap the early return in find() onto its own line, and split the course assignment after the equals sign. None of this touches a name, an offset or a width.

Reflowed tables are where layout changes can hide real edits, so that is where I need to be careful. The kCopiedFields entries must keep exactly the same name, offset and width triples in the same order. AULAGRUDAE at 540 with width 8 must still be last, and DNITUTORDAE must stay at 100 with width 15. The GRUPOST field list must keep its order and sizes: ALIASDAE at 50, DESCRIP at 80, MAXALUM as an integer field. Any reorder would change the DBF layout that other code reads by field name and position. I will diff the token stream, not the text, to confirm only whitespace moved. Joining the levelName line keeps the euskera_ choice between ABREVEUSK and ABREVCAST. The fallback to code and the "NIV" result for a blank name stay as they are.

The test files that build GRUPOST and DIASHORAST fixtures carry the same kind of hand layout. That covers the solve-command test's makeWeek and makeGroups, the groups builder test's expected rows and tutor cases, and the groupsDef helper with its group() row builder. They should be reformatted at the same time, so the whole tree passes a formatter check together. There may be other files with similar drift, and that still needs a look across the project.

No new test is needed, because nothing observable changes. The existing import and groups tests must pass unchanged. The row expectations that list every GRUPOST column in order are the real guard: they would catch a field that had been reordered or resized by accident. Beyond that, running clang-format in dry-run mode over these files should report nothing, and that check is what keeps the style from drifting again.